The paint routine of the trace view has grown into one long function that draws the frame and grid, the scale labels, the trace, the event ticks, the two cursors and the A-B readout box in a single pass. Checks on whether a model is loaded are scattered through it, and it holds a mutable view of the scale for the whole drawing even though only the preparation step may pan. I want the drawing split into separate layers, each easy to read and change alone. The screen must look exactly the same, with and without a loaded model.

Today `CDataLine::paintEvent` takes `MutableScale()` at the top and keeps it for the whole function. It builds an off-screen `QImage`, fills the black frame, white field and title bar, takes a snapshot of the samples, and calls `PrepareDrawing` when there is a model. After that it draws the km/ and dB/ labels, ends the painter so `MaskGrid` can write the grid straight onto the pixels, and restarts the painter. Then come the polyline trace, the red event ticks (only when the event count is from 1 to 24), the two cursors with their labels, and the readout box. At the end it blits the image to the widget. About a dozen `model_ ?` tests pick between real values and placeholders such as "0.0 km/" and "  0.0000 dB/km".

The only real problem is shape. The function mixes unrelated layers, and the mutable scale pointer makes it look as if any of them could pan the view. Only `PrepareDrawing` does that. I will keep `paintEvent` as a short driver. It snapshots the samples, runs `PrepareDrawing` when there is a model, and then calls `PaintGrid`, `PaintTrace`, `PaintEventTicks`, `PaintCursors` and `PaintReadouts` in order from the bottom layer up. `PaintTrace` and `PaintEventTicks` run only with a model. Each layer becomes a const member. Because `PrepareDrawing` now runs before any layer reads the scale, the layers can all take the const `Scale()`.

The layers share the canvas, the painter, the samples, the font metrics and the scale. I will pass these in one private `PaintParameters` struct, forward-declared in the header and defined in the source. That is better than five long argument lists, and better than member state that would outlive one paint. The scale goes in as a pointer that is null when there is no model. The remaining "is there a model" tests then become null checks on that pointer in the cursor and grid code. The readouts use `paint.scale != nullptr` in place of `model_`. This matches only if `Scale()` never returns null while a model is loaded. That is probably true, but I still need to check it. `PaintTrace` and `PaintEventTicks` dereference the scale directly, which is fine only because the driver calls them under `model_`.

There are some edge cases to keep intact. The frame and grid fills now happen after the snapshot and `PrepareDrawing`, not before them. That does not change the pixels, because the canvas is private to this paint. `PaintGrid` still ends the painter around `MaskGrid` and begins it again on the same canvas. After that restart I must set the font and the white pen again, as the current code does. The metrics are captured once, after `setFont`, so the text layout stays the same. The event-tick filter keeps its 1..24 bounds, written as an early return. Columns are still computed from `FirstSample()` and `Step()`, and positions outside the samples or before the first sample are still skipped.

Nothing outside the widget calls these pieces. The header only needs the forward declaration and the five private method declarations. The trace loop, the cursor arrow geometry and the readout texts should move over unchanged, with `metrics` and `samples` read through the parameters struct.

For testing, what matters is that the rendering is identical. A screenshot of the widget with no model loaded must still show the placeholder labels and the cursors at column 0. With a loaded trace it must show the same polyline, ticks, cursor labels and A-B readouts as before. If screenshot-based end-to-end checks already exist, comparing their output before and after this change is the most direct check. One with a trace that has between 1 and 24 events would also cover the tick layer.